The importance box in the add/update library dialog takes at most two characters, and saving rejects anything outside "-9 to 99". The store itself keeps any whole 32-bit number. So a card whose stored level is 123 or -2147483648 can't be shown whole or kept when only the word is edited. The box should accept and show every level the store can hold, and it should refuse only values beyond 32 bits.

Right now the constructor puts a QRegularExpressionValidator on EditImportance with "[0-9+-]{0,2}". Typed keys are also sifted in the event filter, so both typing and pasting stop after two characters. bt_saveClick then checks the text with toInt(&whole) and, on failure, shows "Importance must be a whole number from -9 to 99." The toInt check is already the real bound: it fails exactly when the text is not a whole 32-bit number. The limit that is actually wrong is the two-character cap, and the message describes a range that is narrower than what is enforced. I'll add one named length, 11 characters, the length of "-2147483648", the longest level. I'll use it for both setMaxLength and the validator's repeat count, so the two can't drift apart. I'll keep toInt as the range check rather than try to encode the numeric range in the regex, and change only the message to name -2147483648 to 2147483647.

The edge cases are the extremes. 2147483647 and -2147483648 must save as they are. 2147483648 fits in 11 characters, so the box accepts it, but toInt refuses it and it gets the new message. A twelfth typed character is dropped. Pastes must stay within 11 characters. The test's expected message string has to change to match, and a test should check that a stored level like 123 or -15 shows whole in the update dialog and survives an edit that touches only the word.